The BMP reader refuses every file whose compression field is not 0. Many programs save 32-bit BMPs as "bitfields" (compression 3 or 6), often with the longer V3, V4 or V5 info headers, even when the channel masks describe the same B, G, R, A byte order the reader already handles. Such pictures fail to load today. These files should be read when their masks match that byte layout. A fourth byte the masks leave unused should not be taken as opacity. Any file still refused, including one with an unsupported bit count, should get a log line saying why.

Today `ParseHeaders` reads the bit count and compression and accepts only 24 or 32 bits with compression 0. Any other compression is refused with the "only uncompressed rows are read" log line. An unsupported bit count returns nullopt without a log line, leaving the caller to name the file. In `CreateFromBMP`, every 32-bit file gets an alpha plane, `hasAlpha_` is set to 1, and the fourth byte of each pixel is copied into that plane. So a bitfields file that stores exactly the bytes we already read is turned away only because of the compression number.

I can use the rows of such a file as they are, as long as the masks say R is 00FF0000, G is 0000FF00 and B is 000000FF. The alpha mask then decides what the fourth byte is. FF000000 means it is opacity. Zero means it is padding, and the picture has no alpha, just like a 24-bit file without a plane. I could also write a general decoder that shifts and scales arbitrary masks, but that adds code for rare files. Accepting only the standard masks and refusing the rest, with the masks printed in the log, keeps the pixel loop unchanged.

The tricky part is finding the masks. When the info header is at least 52 bytes, the R, G, B masks sit inside it, starting right after the first 40 bytes. The A mask is also inside when the header is at least 56 bytes. A shorter header is followed by the masks, so they start at 14 plus the header size. There are three of them for compression 3 and four for compression 6. A header of 52 to 55 bytes with compression 6 has no alpha mask anywhere, so I refuse it rather than guess. The masks can also run past the end of the file, which needs its own check and log line before any read. With 24 bits, only a zero alpha mask makes sense, so I accept FF000000 only when bits is 32. Masks that are missing stay zero.

The result has to reach `CreateFromBMP`, so the layout gets a flag saying whether the fourth byte is opacity. Without bitfields, a 32-bit file keeps today's behaviour: the flag is true, so its fourth byte is still copied as opacity. In the 32-bit branch, `hasAlpha_` follows the flag, and the fourth byte is copied into the plane only when it is set. The 24-bit path and the row length, `4 * width` for 32 bits, stay as they are. While I'm here, the bit-count refusal gets its own log line. The caller's message naming the file still comes after it, so a test checking the last message still sees that message.

For tests, I'll move the refusal checks into a shared helper that expects `kReadInvalidFormat`, nothing created, and a given text in the last log line. I'll also add a builder for bitfields files that places the masks inside or after the header depending on its size.

The accepted cases to pin down are:
- a 40-byte header followed by three masks, read without alpha;
- a 40-byte header followed by four masks with compression 6, read with alpha;
- the 56-byte V3 header;
- the V4 header (108 bytes);
- the V5 header (124 bytes).

In each, the pixels should come out top-down with B, G, R in place, and the opacity taken only when the flag allows it. The refusals to cover are nonstandard masks, alpha bitfields with a 52-byte header, masks past the end of the file, and an alpha mask on a 24-bit file.